Several test rows, constants and comments refer to a "worked example" or to "the design", which a reader cannot look up. A failing row named "worked example" says nothing about what broke. Names and comments should describe the data and behaviour themselves, while the tests check exactly what they check today.

The codec's data table has a row named "worked example, no final line break". Its entry is the Larry Doe address, which does not end in CR LF. Its bytes hold that entry, then the separator, then a second record, "next", with its own separator. Because no back text is passed, the expected read-back is the entry plus "\r\n". So the row is really about two records where the first lacks a trailing line break, and the name should say that. This matters because QTest prints the row name when a row fails.

Only the name changes. The entry, encoding, bytes and default back value stay the same, so the row tests exactly what it tested before. The new name must not clash with other row names in the table. The same wording problem shows up elsewhere, so I will also rename kWorkedExample, its window test and the "worked example" row in the printing tests. I will reword the "design" and "as designed" comments in Form1Ui and Form1 as well, so no comment points to a source the reader cannot open.